Bettors are passed around in two shapes: the sorted list uses a number-and-name entry, while refund lists and callers use bare number/name pairs, each building them from roster rows by hand. I want one bettor shape shared by sorting and refunds, with conversion done once.

Today this header defines BettorEntry, a number and a name with a defaulted operator==, for sortBettorsByName and RosterEntries. The refundLines overloads take vectors of pair<double, QString>. Their callers each turn rows into pairs themselves: rosterRows reads BettorTable cell by cell, rosterEntries walks rosterRecords, and refundList filters BettorRecords. I could make the refund code include this sorting header to reach BettorEntry, but that points the dependency the wrong way. Instead I am moving the struct into common/records.h next to BettorRecord, with one converter from rows to entries. A number that is not a number there is error 13. This header then just includes records.h.

Every pair-based signature and call site moves to BettorEntry. Brace initialisers like {number, name} still work because the struct is an aggregate. The refund tests only need their Roster type swapped. I am also widening the RosterEntries comment to say that a MaxBettors beyond the table is error 9, and I still need to confirm RosterEntries really raises that. Tests should pin down that refund lines come out unchanged with the new type, and that converting rows raises error 13 on a bad number.